Counting words in a small result costs far more than it should. Every counting worker starts by clearing a count for every node of the word table, doubled when neighbour pairs are counted. At the end, every slot of every worker is added up and scanned again to find the non-zero ones. The table's node numbering now runs higher than it used to, so this fixed cost grows with the table rather than with the words actually seen. A result with a few keywords should cost in proportion to those keywords. The counts returned must stay exactly the same.

Today each `Tally` owns `nodeCounts`, a `std::vector<std::uint32_t>` of `table.nodeCount() * (pairs ? 2 : 1)` entries. The vector value-initialises them, so the whole array is written to zero up front. `finish()` then builds a second vector of the same size, `sums`, adds every tally into it slot by slot, and walks all of it to skip the zeros. The work is dense three times over, per worker, whatever the number of keywords. `nodeCount()` is now `kSlotBase` plus the number of hash slots, with `kSlotBase` being 65536, so even the character nodes alone set a sizeable floor. For a handful of keywords, clearing and scanning these pages dominates.

I want to stop touching memory that no word lands on. Allocating with `calloc` does that: for a block this large the allocator probably gets fresh pages that are already zero and only materialise when written. `std::vector` cannot give me that, because it always initialises. `new std::uint32_t[n]` leaves the values indeterminate, so I could not read a zero from them. I hold the block in a `std::unique_ptr<std::uint32_t[], decltype(&std::free)>` and throw `std::bad_alloc` when `calloc` returns null. I compute the element count in `std::size_t` so that doubling for pairs cannot wrap in 32 bits. A zero-length request will not arise, since the count is at least `kSlotBase`.

Skipping the clear only helps if the merge and the output stop scanning too. So each tally keeps a `touched` list of the indices whose count went from zero to one. It is pushed in `countWord` when the post-incremented value was zero. A count never falls back to zero, so each index enters `touched` exactly once per tally.

In `finish()` I drop `sums` and merge into the first tally itself. For every other tally, I walk only its `touched` indices. An index joins the first tally's `touched` when its count there is still zero, and then the count is added. The loop still covers every tally for `keywords` and `latinCounts`, and skips only the node merge for the first one. The output loop then walks the merged `touched` list. For pairs, the word is `i / 2` and the side is `i % 2`; otherwise the side is -1. The 32-bit counts can overflow no more than the old `sums` could, since that was also `std::uint32_t`.

One behaviour does shift. Node words now come out in first-seen order rather than ascending node order, so `out.words` is ordered differently before the Latin entries. Whoever consumes `WordCounts` probably sorts by count or text, but I need to check that nothing relies on node order. Using the first tally as the accumulator is fine because the tallies are only read after the workers are cleared and are not reused. I should still confirm that `finish()` cannot be called twice on the same tallies.

A test should run several workers over overlapping and disjoint keywords, with and without pairs. It should check that counts, lengths and texts match what dense summing gives, comparing regardless of order. It should include a node seen by only a later tally, a node seen by every tally, and the before and after sides of a pair landing on the same node. An empty input should yield no node words.